After an engine run, the program reads the run's report text back from the shared report file in the user folder (~Lumetra.out). It uses that text for the estimator-failure message and for the copy saved beside the job. If another run replaces that file in the meantime, the message and the saved copy describe the wrong run. When the engine library can hand a run's report text directly to the caller, the program should use that text. Older libraries that cannot do this should keep working as they do today.

Today `EngineLibrary::run` resolves only `specest_run`. It calls it with the job path, the report folder and the caller's arrays. The engine writes its report into the report folder, and the rest of the program later reopens that file by name. The report text and the run are tied together only by a shared filename. If a second run, or a batch job running next to the interactive one, writes the same file, `engineDone` and `copyRunReport` read text that belongs to someone else. That is the whole cause of the problem. The engine already has `specest_run_file`, which takes a `specest_output` record with a report sink callback, so the text can arrive while the run is still going.

I'll resolve `specest_output_init` and `specest_run_file` optionally in `load`, next to `run_`. I'll clear both in `setPath` the same way `run_` is cleared, so a library that has been swapped out never leaves stale pointers behind. In `run`, when both are present, I hand off to a new `runFile` helper and return. Otherwise the existing `specest_run` path runs unchanged. I prefer this to replacing the old entry outright, because a library that lacks the new symbols must still work.

`runFile` initialises the record through the library's own init function rather than filling every field myself, so fields I don't know about get their defaults. I point `freqs`, `db` and `grid_cap` at the `RunResult` buffers and attach a 1024-byte message buffer. I clear `result.report` before the call. A static callback in an anonymous namespace appends each chunk to that `QByteArray`.

Then the status needs mapping. Success fills `npts`, `n_freq` and `t_start`. Estimator failure maps to `EstimatorFailure`. Both `SPECEST_STOPPED` and `SPECEST_INVALID_INPUT` map to `Stopped`; a missing report folder now comes back as invalid input. Anything else becomes `NotRun`, and if the engine left no message I build one that includes the status number. `zeroFillZ` takes the sentinel -99 unless the run succeeded. At the end I set `npointsZ` to `capacity` whenever it falls outside 0 to `capacity`, so a bad count from the engine never overruns a plot buffer.

Elsewhere, `RunResult` needs the `report` field. `RunPipeline::engineDone` and `copyRunReport`, and the batch `runOneJob`, should prefer `result.report` and fall back to the file only when it is empty. The modern run should fill `report` as well. The header needs `specest/specest.h` for the function-pointer types.

Tests should pin down three things. The handed-over report should equal the file the run wrote. It should contain the finishing line. The copy beside the job should match it. On the engine side, a report folder that does not exist should return `SPECEST_INVALID_INPUT` with a readable message.